The backup writer's two error messages, for a file that cannot be written and for the checksum list that cannot be written, are fixed Korean strings glued to a path. Every other user-facing message is becoming translatable, so these should be too, with the path still included.

Today `writeBackup` builds its error by concatenating a Korean literal with the failing path, once for each data file and once for `MANIFEST.sha256`. A translator cannot reach those strings. Word order is also frozen with the path at the end, which some languages will not want. Elsewhere the same sweep routes messages through `text::translate` with a context string and inserts values with `text::fill` and a `%1` placeholder. I'll do the same here under the "pdx::link" context, which the transfer outcome descriptions already use.

I want `translate` and not `translateLiteral` because the result is stored straight into a `std::string`. No long-lived `const char*` is needed. The path goes in as the single fill argument, so a translation can place it wherever it likes. The behaviour stays the same apart from the wording: on failure the function still returns false, and the manifest is still written only after all files succeed. A test should force a write failure and check that the message still carries the full path, and that with no translation loaded it matches the old text exactly.